The drawing helpers fetch each visual-style handle by writing its raw position in the theme state's handle array: 0 for the button, 2 for the rebar, 3 for the toolbar, and so on. That silently depends on the class order held in another file, and one wrong number would draw with the wrong theme. Each helper should ask the theme state for its handle by name.

Today ButtonHandle, RebarHandle, ToolbarHandle, WindowHandle, ComboBoxHandle, StatusHandle and SpinHandle each read ThemeSystemState().Handles at a fixed index. Only a comment next to Handles, listing BUTTON, SCROLLBAR, REBAR, TOOLBAR, WINDOW, COMBOBOX, EXPLORERBAR, STATUS, SPIN, and the VisualStyleClasses array in the theme manager tie those indices to a class. If that order changes, every helper here breaks with no compile error. The state struct already has ToolbarTheme() returning Handles[3]. I'll finish that pattern on TThemeSystemState with a named const accessor for every slot, scroll bar and explorer bar included, so the index mapping lives in exactly one place beside the array. Then the helpers here become one-line forwards.

I'm keeping the helper names unchanged, so every drawing call site stays as it is and the change is mechanical. Behaviour must not move: each accessor has to return the same index the helper used before, 0, 2, 3, 4, 5, 7 and 8. That is easy to check by reading but worth a second look. No new test is needed, because the existing themed drawing tests exercise these paths and should still pass unchanged. Other code that still indexes Handles directly probably deserves the same cleanup later.